The file layer's handling of failed system calls is only partly covered. Commands check their own reads and writes, but failures the layer meets on its own are unpinned: a file whose kind cannot be determined, a close that fails, space that cannot be reserved, a length that cannot be set, a mapping that is refused, and hole lookups that fail. Each should either be reported through the usual fault text, with nothing left open, or be worked around so the answer stays correct. Otherwise a faulty disk or odd filesystem can give silent errors or wrong zero tests.

The layer already goes through hooks that can make a chosen system call fail, and the injected-fault test covers the cases commands check for themselves. What is missing is the set of calls the layer makes on its own behalf. An fstat at open time decides what kind of file it is. Close releases the descriptor. fallocate reserves space, and a size call sets the length. mmap and lseek serve the zero test. If any of these fails quietly, the caller either gets no message or gets a wrong answer.

For each of these failures I want one clear behaviour, and a test that holds it. If fstat fails, Open returns null, IoErr carries the errno so PrintFault prints "f: Input/output error", and no descriptor is left open. If close fails, Close returns 0 and the error is reported. The descriptor still counts as gone, so hook_open_files reads 0; a retry would not help. ReserveFileSpace reports ENOSPC as "No space left on device". When ChangeFileSize fails, the file keeps the 4 MiB length the reservation left it at. That catches a partial truncate.

The zero test is the subtle part. Refusing the call when mmap fails would be wrong, because the caller can still read. So TestZero returns -2 to say "read it yourself". Builds that read anyway, probably 32-bit ones, may instead answer 4096 with zero set to 0. The test accepts either. When lseek fails, the places of the holes are unknown, and the honest fallback is to treat every byte as data and look at the bytes themselves. To check that fallback, the file starts with "data" and is followed by a MiB of zeros. The first 4096 bytes must report nonzero and the next 4096 must report zero. Otherwise a fallback that calls everything data could answer "nonzero" every time and still pass. The mmap and lseek faults use the extra flag, probably so that they keep failing rather than failing once. The test calls hook_reset between them so they don't overlap.

Other tests shift along with this. In the convert tests the raw input's size now comes from fstat, so the injected fault point is CALL_FSTAT 2, and the allocation counts move. The raw read-error case needs the mapping refused first, so that the input is actually read. Last, the test closes the file and checks that no descriptors leak.